When a procedure runs an image with data lines after the command, the image can read them only through its redirected standard input. An image that opens SYS$INPUT by name cannot find them. SYS$INPUT should name the command's data lines while the image runs. This is how DCL behaves, and some programs rely on it.

Today collect_input_data copies the data lines into a scratch file and substitutes that stream for input, but it keeps no record of the file's path. open_scratch drops it after fopen. So run_image has nothing it could give SYS$INPUT. To fix this I keep the path in the input-data state and clear it in finish_input_data. I add an input_data_path accessor that returns an empty string when the command has no data lines. In run_image I define a user-mode SYS$INPUT in LNM$USERMODE before the fork, so the child inherits it.

I delete that name after the child finishes, and only if creating it succeeded. That way I never remove a SYS$INPUT that something else defined. A failed create is ignored and does not abort the run. I still need to check whether user-mode names are already cleared after an image elsewhere, because the explicit delete may double that. Tests should cover three cases. An image opening SYS$INPUT by name reads the deck lines. With no data lines, no name is created. After the run, SYS$INPUT no longer resolves to the scratch file.